In the BotonOrv property tests, the helper that builds square test pictures has a name that does not say which colour it fills with, even though it defaults to red. Readers of tests like PictureSizeAndPictureInterplay cannot tell what image is produced without looking up the helper. The name should make the default colour clear so the tests read on their own.

The anonymous-namespace helper takes a side length and a QColor that defaults to Qt::red. It fills a QImage of that size with the colour and returns a Picture. At call sites such as setPicture(squarePicture(48)) the colour is implicit, so anyone reasoning about what the saved or normal picture contains has to scroll up to learn it is red. I'll rename it to redSquarePicture. That keeps the signature, including the optional colour parameter, so behaviour stays the same. I'm not removing the parameter, because other callers in this file may still pass a different colour. A call that passes a non-red colour would read oddly under the new name, so I want to check whether any exist.

Every use in this file has to move to the new name, including the calls inside PictureSizeAndPictureInterplay with sides 48 and 24. Since the helper lives in an anonymous namespace, no other file can depend on it. This is a pure rename, so the existing assertions on PictureWidth, the natural width and height, and SavedNormalPicture should pass unchanged. No new test is needed. Compiling the test file is enough to confirm no call site was missed.